The GUI test suites each build their own scaffolding around the main window. There are private rig structs that wrap a Form1Rig, their own click, type and Enter helpers, and their own temp-file writers, and focus is checked through Form1Rig::focus(). This duplication makes the tests uneven and tiresome to extend. The wanted outcome is one shared way for every test, including the pty ones, to drive the window and check focus.

Right now this programming-code test checks keyboard focus by calling the static Form1Rig::focus() in keysThatSend, enterInEmptyFieldPrompts and closedPortShowsTheGuard. Other suites are moving their helpers into common code. The pty suite drops its own clickInto, typeInto, pressEnter and switchAwayAndBack in favour of click, clickAndType, pressEnter and focus, and it includes an operator header. The parameter-menu suite also calls a plain focus(). So focus looks like it becomes a free helper, probably declared in that operator header, and no longer belongs to the rig. The neater move here is to call that free focus() too, so all suites read alike. Keeping the Form1Rig:: qualifier would tie this file to an accessor that may be going away.

The assertions should not change. After a sending key, focus lands on upload. If nothing is written, or after the empty-field and closed-port prompts, it stays on Text3. The keysThatSend comparison still picks its expected widget with writes.isEmpty(), and I re-wrap that ternary across lines. I still need to confirm this file can see the free focus(), since it may need the operator header included. The tests should go on pinning exactly which widget holds focus in each case.